The device-notice test derives its expected permission-denied message by running the same localized-string lookup the program itself uses. A wrong or missing English text 40 would still pass unnoticed. The test should compare against the English wording the user actually reads.

Today PermissionText() in the device-change test builds its expectation by calling LoadLocalizedString(kTextDevicePermissionDenied, kLanguageEnglishUs). That is the same lookup the product code uses. If the resource ever comes back empty, loses its udev hint, or is worded wrongly, both sides change together and the assertion still passes. The check then only shows that the message travels through, not what it says. I'll spell out the literal English text, including the "\r\n" line break, the rule file name 60-tarvex-update.rules, and the plug-in-again advice. I'll label it "Text 40" so anyone can see which resource it pins. With the literal in place, the ui/LocalizedText.h include has no other use here and can go.

The CLI path still calls LoadLocalizedString with the platform language. So the literal must match the English resource exactly, line ending included. A mismatch will fail this test, and that failure is what we want. The new CLI tests keep their own shorter permission-text constant and match it by substring. Those should probably stay consistent with this first sentence.